Scrolling the chat history to a specific message is unreliable. Any removal of rows while the smooth scroll is running cancels it, even when the message being scrolled to is still there, so a jump can stop partway. Callers also cannot choose how long an animated jump to a row takes, because the list always uses its own scroll time. Finally, rows cannot be given a background tint, so the list cannot mark in-chat search matches or flash the message a jump lands on. Jumps should finish, allow a custom duration, and let highlighted rows show their tint.

Right now `rowsRemoved` clamps the count and then calls `stopAnimation()` unconditionally, before it shifts the anchor and hover rows. A history that trims or reshapes rows during a jump therefore drops the scroll wherever it happens to be. The only real reason to give up is that the target row has gone. So I stop the animation only if it is running and `shiftOnRemove(animToRow_, ...)` reports that the target was among the removed rows. Otherwise the target index just shifts and the animation keeps going. The start row `animFromRow_` needs the same handling. If it survives, it shifts. If it was removed, I mark it with -1 and, once `heights_` has shrunk, rebase it on the anchor so the animation continues from where the list stands. I clamp that rebase to the new row range, because `anchorRow_` can become `first` and that may now be one past the end. I keep `anchorOffset_` only when the clamp left the row unchanged, and use 0 otherwise. Stopping the animation and starting a new one would also work, but it adds a visible hitch and puts the burden on callers.

For duration, `animateTo` and `scrollToRow` take a `durationMs` that defaults to 0, and 0 means `kScrollDurationMs`. I set the duration on every call so a custom value does not carry over to the next scroll. The header comment needs to say what 0 means.

For the highlight, the paint loop fills the row's rect with `flags.tint` whenever its alpha is above zero. It does this after translating to the row and before the row paints itself, so the row's content draws on top of the tint. The history computes that tint by blending the search and jump-flash colours. Tests should check several things. A jump completes when rows other than its target are removed mid-flight, and it stops when the target row is removed. It still lands correctly when its start row is removed. A custom duration takes effect, and matched or jumped-to messages show their tint.